Sorting children of a node with many entries is slow. Every comparison during the sort re-fetches the text of both rows for the sort column, and the initial split between rows with and without text fetches it again. Sorting should give exactly the same order as today, with rows lacking text kept in their original order at the end, but it should finish much faster on large directories.

Right now `sortChildren` does a `std::stable_partition` that calls `s_->text(c, column)` for every kid. Then it runs `std::stable_sort` with a comparator that calls `s_->text` twice for each comparison. That means O(n log n) text lookups, and each one probably builds a fresh QString. On big child lists that cost outweighs the sort itself. The fix is to read each key once. I walk `kids` a single time, putting (text, id) pairs into one vector and the ids with empty text into another. I stable-sort the pairs on the cached QString using the same case-sensitive compare and the same direction by `order`. Then I write the sorted ids back into `kids`, followed by the empty ones in their original order.

I keep `std::stable_sort` so that equal keys stay in their prior relative order, as they did before. I also keep empty-text rows last no matter whether the order is ascending or descending. The loop that renumbers `recs[...].row` and fills `pending` runs on the rewritten `kids` and does not change. A test should check ascending and descending order, ties keeping their original relative order, and empty-text rows coming last and unsorted.